The mark command and the resort step each carry their own std::filesystem-based test for whether two paths name the same file. The project's shared file layer has its own test, and the three can disagree. The shared one also treats two paths that do not exist yet as different, even when they spell the same place, so callers cannot rely on it for an output that is about to be written. I want one answer everywhere: the same file for paths that exist, and the same spelling for paths that do not, without case on Windows. Mark's folder checks should go through the shared layer too.

Today RunMarkCommand uses local helpers. ToPath turns UTF-8 into a filesystem path. SamePath uses std::filesystem::equivalent when both paths exist and otherwise compares weakly_canonical results, falling back to plain string equality on error. IsFolder wraps is_directory. The parent-of-OUTPUT check also calls std::filesystem directly. The resort code has a third variant in an anonymous namespace with slightly different rules: it only tests existence of the second path, and it reuses one error_code across both canonicalisations. Meanwhile the base SameFile compares volume and index only when both nodes exist, and returns false in every other case. So "is OUTPUT the same as INPUT" depends on which command asks. On Windows, the weakly_canonical fallback compares case-sensitively, although the file system does not.

I would rather fix the shared function and delete the copies than keep patching three versions. In base SameFile, when both paths exist, the node identity stays the answer. When exactly one exists, they cannot be the same file, so it returns false. When neither exists, the only thing left is text: both paths go through AbsolutePath and then a per-platform SamePathText. On Windows that uses CompareStringOrdinal ignoring case, which is how the file system compares names. On POSIX it is exact equality. Absolute resolves "." and ".." by text and does not follow links, so two missing paths reached through different links will probably not match. I accept that; nothing exists there yet to be overwritten. A case-insensitive volume on a POSIX system would also not be caught by the text comparison, and that is worth noting.

In the mark command, SamePath becomes SameFile, and IsFolder plus the inline is_directory check become FolderExists. The parent is taken with ParentFolder. I still need to confirm that ParentFolder returns an empty string for a bare file name, as parent_path did, so the "folder must exist" check keeps skipping that case. The book-member check compares a joined path inside OUTPUT against a member name. When the member exists and the joined path does not, the answer is now plainly false. The resort file drops its copy and includes base/file.h instead.

Tests should cover the following. Two missing paths differing only in case count as the same on Windows and as different on POSIX. An existing path and a missing one are never the same. Two spellings of one existing file count as the same. Mark rejects OUTPUT equal to INPUT. Mark rejects an OUTPUT whose folder is missing. Mark rejects an OUTPUT folder that would overwrite a member of the book.